Printing outside text on a terminal and quoting it for debugging each decide separately which bytes are control characters, and the terminal helper also carries a length cut that only server error messages use. One shared control-character rule in the text-formatting code is wanted, with truncation kept to server messages.

Today `printable_text` in the Unicode code decodes each sequence with `decode_at`. It turns ill-formed starts and C0, DEL and C1 code points into U+FFFD, re-encodes through `append_utf8`, and, given `max_bytes`, stops before the character that would overflow and adds "…". `debug_quote` repeats the C0/DEL check and the 0xC2 0x80..0x9F check inline. I want a single byte-level helper that reports a control character's length (1 or 2). I want `printable_text(text)` beside `debug_quote` in the text-formatting code, using that helper, and `debug_quote` using it too, so both agree. A lone 0xC2 at the end is left alone.

Truncation moves to the HTTP side as a helper with an explicit `max_bytes`. When the cleaned text is too long, it cuts at `max_bytes`, backs off over continuation bytes and appends "…". `ApiError::display` uses it for server errors, and the remaining callers drop `cli::` and include the text-format header. One difference is that invalid UTF-8 bytes are no longer replaced by this function. Whether each caller's text is already checked still needs a look. Tests should cover NUL, ESC sequences, tab, newline, CR, DEL, the C1 range, and non-ASCII like NBSP and em dash passing through.